The GetText manager window can't be fully worked from the keyboard. Arrow keys should move from one step button to the next, and Enter on a step button should open its page. The keywords list, the flags list and the command field are plain-text editors where a typed tab means nothing, so Tab should leave each of them without adding a tab. Keyboard-only users get stuck today.

The manager's step buttons (bt_Source, bt_Parser, bt_Options, bt_Build) switch pages, and Current_Page names the page that is shown. txt_Keywords, txt_Flags and txt_Command are QPlainTextEdit fields. By default a QPlainTextEdit takes Tab as a typed character and keeps the focus. In these fields a tab is never meaningful input, so Tab should move focus on. The clean fix is to turn on tab-changes-focus handling per field, so that Tab is not treated as input. Filtering keys would be the alternative, but it is more code for the same effect. Arrow movement between the step buttons probably needs its own key handling on the buttons, because plain QPushButtons don't step to each other on Down by themselves.

The test should open the window and make it active, because focus only behaves for real in an active window. It presses Down on bt_Source and expects Current_Page to be "Parser". Then, for each pairing of page button and field, it presses Return on the button, asserts the field is visible, and presses Tab in the field. It checks that the field lost focus and that its text is unchanged, which catches a tab that was typed as well as focus that never moved. The visibility and focus failure messages name the button so the failing page is clear. Other keyboard work is landing alongside this in the import, grid and wizard tests, so the manager should match those conventions.